Saving a file and later checking that the chosen path still leads to the file we hold each walk through the links at the path's last name separately. The two walks must agree on which file a path names. If they drift apart, the check can report a change that did not happen, or miss one that did. Failures in the save-place walk are also reported unevenly: some name the path reached and some the path chosen. We want a single way of reaching the last name that both use, with the same outcomes the check gives today.

At present `FindSavePlace` and `CompareWhereItLeads` each carry a loop that does the same thing. It goes into the parent folder of `chosen` and looks at the last name. While that name is a link that `FollowsLink` accepts, it reads the link's text and rebases `target` on it, either as absolute or from the link's folder, and goes into the text's parent. The loops differ only in how they end and how they report. `FindSavePlace` raises, sometimes through `RaiseIfNotReached` and sometimes with `RaiseFileAccessError` directly against `target` or `chosen`. `CompareWhereItLeads` maps errors to return codes on the spot. Both encode the same rule, so any fix to one has to be repeated in the other by hand.

I want to move the walk into `PathWalk` as one member that ends at the last name. It would hand back the path as reached through the links and the `stat` of whatever is there, with all fields zero when nothing is. It returns 0 or an error in the same style `Into` already uses. I do not want it to raise, because `CompareWhereItLeads` needs plain codes. A link whose text has no filename should return `EISDIR` with `failedAtLink_` set, the same as `Into` signals trouble at a link, so each caller can tell that case apart. `ENOENT` at the last name is not an error for the walk. It simply means nothing is there, and that is what `FindSavePlace` needs to place a new file.

The other option the code suggests is to keep the two loops and make their error handling line up. That only keeps the duplication, and the point is that there should be one definition of where a path leads.

`FindSavePlace` then becomes a single call passed through `RaiseIfNotReached`, building the folder handle from the parent of `place.target`. All failures now go through `RaiseIfNotReached`, including the no-filename link and a failing `Follow`. I still need to check how it words the error when `failedAtLink()` is set with `EISDIR`, and which path it blames. The goal is that the message matches what `Into` gives for the same problem.

`CompareWhereItLeads` has to keep its current answers, and I will check each case:
- `kRefused` still maps to `EEXIST`.
- `ENOTDIR` still maps to `ENOENT`, whether it comes from `Into` or from `Look`.
- A missing last name used to return `ENOENT` straight from `Look`. Now the walk returns 0 with a zero `st_mode`, which I turn into `ENOENT`.
- A link text with no filename used to return `EEXIST`. It now arrives as `EISDIR` with `failedAtLink()` set, which I map to `EEXIST`.

One wrinkle is that `Into` may itself return `EISDIR` with `failedAtLink` set for a link in the folder part. Under this mapping that case would also become `EEXIST` instead of `EISDIR`. That fits the idea that such a link now leads elsewhere, but I want to confirm it is intended.

Tests should run `FindSavePlace` and then `CompareWhereItLeads` against the same descriptor. They should cover:
- a plain file, which should compare equal;
- a chain of relative and absolute links, which should resolve to the same target and compare equal;
- a dangling link, where the save place is the link's destination and the compare gives `ENOENT` before the file exists;
- a link whose text ends in a slash, where the save raises and the compare gives `EEXIST`;
- a folder component replaced by a file, where the compare gives `ENOENT`;
- the file replaced after saving, where the compare gives `EEXIST`.